Several provincial tax tests each repeat the same setup by hand: an infirm adult son, Leo, plus the Provincial Information answer on whether infirm dependants lived with the claimant. The copies are drifting apart, and one helper returns void while calling QVERIFY. The tests should share one setup that reports failure to its caller, so they stay consistent and a missing question fails the test.

In this test the Manitoba branch builds the son itself. It calls dependant(DEP_REL_CHILD, 1999, 0.0, 1) and names him Leo. It then fetches the provincial wizard form and finds the infirmDependantsLivedWithYou CIntField, checking each step with QVERIFY. Last, it sets the field to 1 for InfirmSonAtHome and 0 otherwise. Another test carries an almost identical block with the answer fixed at 1. The parent-caregiver tests have their own copy of the answer-setting steps as a static void helper. QVERIFY inside a void helper only returns from that helper, so the test keeps running after a failure.

I'll put both steps on ProvincialFamily as a method that returns bool. Each caller then wraps it in QVERIFY, which keeps the failure in the test slot. The answer-setting part becomes a free function taking the IndividualTaxData*, so spouse calls can use it too. It returns false if the form or the question is missing. Here the result must still be 1 or 0 according to the scenario, and the son must still be born in 1999 with an infirm flag of 1, as before. The existing expectations are the check that nothing moved.